Settings are still looked up by string name: the dispatcher asks for "G_USEGIVEX", "SYM_SA", "IH_BRANCH", "IH_SITE" and "VERSION" as literals, and the options form and its tests refer to fields through their old widget names such as "cbVersion", "usegivex" or "sym_dfa". A misspelled name compiles and quietly reads an empty value. Each setting should be referred to in exactly one checked way everywhere. The dispatcher, the options logic and form, and the tests should then agree, and the compiler should catch a wrong name. Behaviour must stay exactly the same.

In the dispatcher, `m.settings.setting(...)` takes a string literal. `giftCard` compares the G_USEGIVEX value with "1" to decide whether to queue request kind 98 and wait on the gift card host at port 5701. `symtio` waits on the SYM_SA host at port 80. `hubQuery` builds the ihs.cgi path from IH_BRANCH and waits on IH_SITE. `stockLookup` branches on whether VERSION equals "ABA". A typo in any of these keys would give an empty string at runtime, with no error at build time.

The project already has a `Setting` enum, and the options code already uses `settingDef(s)` to get a key and a default. The problem is the second naming layer. Options keeps a `field()` helper that maps a Setting back to a legacy field string, and its `m_fields`, `m_checks` and `m_items` maps, `text()`, `isChecked()` and `isEnabled()` are all keyed by those strings. The form's `FieldDef` table also carries `const char* field`. I'll key everything by `Setting` instead. That removes `field()`, `kEditableLists` and `kGivexFields`, which become small predicates over the enum. The combo item lists become a switch in `items(Setting)` rather than map entries filled in `load()`.

The holder's `setting()` probably needs an overload or signature change to take `Setting`. I'll check how it resolves the key through `settingDef`, and whether any string-based callers remain. `FieldDef` now needs a `Setting` member even for the red note row, which has no backing value. I'll put IH_SITE there with a comment that it's unused, and I need to confirm that nothing reads the setting for `Def::Note`. Stored registry keys such as "PB_DIRECTORY" and "ST_FTP" are still compared by name in the tests, and `WriteSetting` still takes the key from `settingDef`, so the file format must not change.

The tests should switch to enum arguments while keeping the same expectations. On first use VERSION is "ABA", COM1 and 9600 are selected, givex is unchecked and its four fields are disabled, and the version items are CBA then ABA. The BookScan reset should still put SYM_DFA back to its default, clear the other SYM values and set the directory to "/".